The probe test helper sometimes fails under Wine on a busy machine: the host process refuses to start once, and the test dies with no hint why. Starts should survive a one-off refusal and log the error code. A report file left from an earlier run must not be mistaken for a fresh one.

Today `start` builds a numbered report path under `folder`, exports it through `CORVANE_PROBE_REPORT` and the mode through `CORVANE_PROBE_MODE`, and calls `CreateProcessW` once inside `CHECK`. A single refusal therefore fails the test, and nothing records `GetLastError`. I'll wrap the call in a short loop of at most three attempts. Each failure prints the error code, and `CHECK(running)` stays as the final verdict, so a start that keeps failing still fails loudly. I'm not adding sleeps or making the loop open-ended, because the failure seems to be a one-off. I'm also passing nullptr instead of `folder` as the working directory, so the child inherits the caller's. The report path is already absolute under `folder`, but I still need to check that the host doesn't depend on its working directory.

The report name counts up only within one run, so a previous execution can leave a "report 1.txt" behind. A reader could then parse stale contents as if the child wrote them. Deleting it before launch means its absence reliably signals that the child produced nothing. A test should confirm that a pre-existing report is gone before the child writes, and that a start that succeeds on the first try behaves exactly as before.